Today the key decoder always reads Escape followed by a character as Alt plus that character. That means a user who presses Escape as a key of its own, then types, loses Escape or gets the wrong key. Where Escape is its own key, the decoder should be able to give Escape and the character as two keys.

A second fix: typed bytes for C1 control characters can pass as the editor's own function-key names. They should insert nothing.

Right now `DecodeKey` treats the escape byte as the start of a sequence in every case but one followed by another escape, which means nothing. `SequenceAfterEscape` decides the length, and Escape plus a plain character comes out as an Alt combination. For example, "\033b" gives word-left, "\x1b\x7f" gives delete-word-left, and "\x1bx" gives nothing. A caller whose Escape key means something has no way to ask for Escape alone. So I'm adding a parameter that says how a following character is taken. In the two-keys mode, Escape followed by anything other than '[' or 'O' yields the single key Escape and consumes one byte. The CSI and SS3 introducers still decode as function keys. A lone "\x1b" still returns 0, so the caller decides how long to wait. Escape followed by Escape then gives Escape and leaves the second escape to start its own sequence.

Separately, `DecodeCharacter` accepts U+0080–U+009F. The editor's key names probably use that range, so typed "\xc2\x80" could act like a function key. I'll drop those code points so they insert nothing. The tests need cases for both modes and for the C1 bytes. The fuzzer should run both modes and check that the result is at most one character, never a stray C1 character unless it is a key the editor knows, and Escape only in two-keys mode.